When an asset's gross value is reduced without the asset leaving the register, no depreciation is booked up to the day of that movement first. The same holds for a kind 2 posting that takes a new asset out of a stock asset. Today only withdrawals and terminations do this. The proportional depreciation these postings take out is therefore too low.

Every movement that lowers an asset's gross value should book its depreciation up to its own day before the amounts are worked out. That includes the stock asset a new asset is taken from. Then yearly totals match depreciation counted by the day.

In `Posting::run`, depreciation up to `datum_` is booked only when the asset is not new and the kind is `kivezetes` or `megszuntetes`. After that, `readState(main_)` refreshes the balances, and `buildAmounts` works from them. A decrease is a negative `elojel` on a kind that opens `brutto`, and kind 8 also lowers the gross value. For both, `buildAmounts` proportions the accumulated depreciation as it stood at the last run, so the share that leaves misses the days since then.

I'm widening the flag to `down`. It is set for a non-new asset when the kind leaves, is btip 8, or has a negative `elojel` and `movement::opens(kind_.btip, "brutto")` holds.

Kind 2 is different: the moved asset is new, but the stock asset it comes from loses value. So I book depreciation for `stock_.id` separately, and re-read `stock_` only when an item was posted.

The form side needs matching logic so its preview shows the same post-booking balances. That logic limits itself to the open year and live assets. I should check that `bookDepreciationUpTo` applies the same limits. A test should cover a partial decrease: its booked item and the remaining year-end balance.